Window-opening faults in the virtual PC still have gaps. A SIGINT that lands while the X server stalls is tested at only two moments, so other points in the opening could end the process with a signal or an abort, or lose last.png. Nothing checks what happens when a window that was given up later gets its display back as the run ends. With a stalled window, the stepped pace should also end at its limit. In real time, the end line should say that the host's time reached the limit first. A second window refused because an earlier one never ended should be refused at once, not after a long wait.

The signal-while-opening test picks its moments from `request_in_the_windows_making()`. It stalls at request 0 or at that one making request, either cutting the proxy afterwards or leaving it stalled. When the cut comes before SDL has its display, it takes a separate branch that checks only the audio.wav header. That covers two moments out of an opening with many requests. A stall at a point where the window's thread stands somewhere else (inside SDL's video start, around the renderer in the window SDL makes anew) could end the process in a way the test never sees. I want the moments spread across the whole opening, including after the last CreateWindow.

So I measure the opening first. I run pc-hello once through an XProxy with no fault and record its requests. I find the last `kCreateWindow` by searching from the end, take its position and add 40 requests so the renderer's making is covered. Then I stall at 0 and at six evenly spaced fractions of that count, each both cut and left stalled. I am not hard-coding a request index because it would drift with the SDL version and the X server.

For these runs I add `capture.frames=every=25` and assert a stricter result. `r.signal` must be 0, since nothing may end the process unsaid. The exit code is 130, the last line is the signal's line, and every earlier line starts with "[virtual PC] the window did not answer". I use starts_with because the line can carry a suffix such as the window.png note. A display left stalled gives exactly two lines. last.png must exist in every case, which replaces the old audio.wav special case.

Next is a case the suite lacks: a window that is given up while it opens, whose display then goes on. The forsaken thread keeps making the window and loading the renderer's libraries while the process ends. I stall at the making request and send SIGINT once the proxy has acted. Then I poll the run's stderr file until the given-up line appears and call `proxy.resume()` after a delay of 0, 5, 20, 60, 150 or 400 ms. The output must be exactly the given-up line followed by the signal's line, with no signal and exit code 130. The delays are a spread over the process's teardown. They are not meant as exact timings.

For the limit test, the other side of this work makes `limit_passed_in_host_time` read the host clock in the stepped pace too, through `host_elapsed_now`, which does not update `host_read_`. `limit_or_stall` now reports a real-time limit reached by the host's clock with how far the program got. While the window opens the program's clock cannot move, so in real time I expect "run limit reached in the host's time, at 0.0 s of the program's". In the stepped pace I expect the plain "run limit reached". I run both paces through a small table with the same capture checks.

Last, the test for a second window beside a forsaken one also has to show that the refusal comes at once. The opening should know that the forsaken thread holds SDL's video for good and not wait on it as for a thread that still ends. I time the call and exit with 0 only if it is under `pc::AnswerWatch::kMost / 2`, and with 3 otherwise. That needs the answer_watch.h include, and the failure message has to describe code 3. The cut-off is a fraction of the longest wait, which keeps the check tied to that constant rather than to a number I would pick myself.